Parallel downloads are slower and heavier than they should be. Every download thread queues in turn on one lock to reach a shared pool of connections, each new TLS connection parses the whole embedded CA bundle again, and every streamed download holds a large read buffer with no gain in speed. Worse, a response with a folded header line can crash the process, because a reused handle keeps stale state from an earlier request. Requests should run independently per thread without that contention and never crash. Certificate checking must stay exactly as strict, including for roots a test adds.

Today every thread keeps one thread-local easy handle and calls curl_easy_reset on it before each request. Connections live in the share under CURL_LOCK_DATA_CONNECT, next to DNS and TLS sessions, and CURLOPT_MAXCONNECTS is 100 because the shared cache is capped by each handle's own limit. Roots are handed over per request as a CURLOPT_CAINFO_BLOB of the embedded bundle, with a test's extra roots appended into a fresh string. curl_easy_perform runs the transfer, and streamed bodies use a 512 KiB CURLOPT_BUFFERSIZE.

Each of these costs something. With the connection cache in the share, every download thread takes the same mutex for each request. The blob is parsed into an X509 store for every new TLS connection. Each running request fills its whole buffer, so 16 downloads hold 8 MiB. curl_easy_perform also builds a new multi handle for every call, wake-up socket pair included. The crash is the worst of it: libcurl 7.88 keeps a pointer into a freed header buffer across curl_easy_reset, and a folded header line then frees it a second time. Reusing a reset handle is therefore the fault, and no setopt cleanup at the end of perform will fix it.

So every request gets its own EasyHandle and is cleaned up when it ends. What one request leaves for the next moves out of the easy handle. Connections go to a thread-local multi handle with CURLMOPT_MAXCONNECTS of 6, since a thread runs one request at a time and only needs a few hosts' worth. That caps 16 threads at 96 idle connections in all. CURL_LOCK_DATA_CONNECT leaves the share, while DNS and SSL sessions stay shared. run_transfer drives the multi handle with curl_multi_perform and curl_multi_poll until this handle's CURLMSG_DONE arrives, then removes it. A CURLMcode failure maps to CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT. The stream buffer drops to 128 KiB.

For roots, the Agent parses the bundle once through make_root_store and installs it via CURLOPT_SSL_CTX_FUNCTION with use_root_store. CAINFO and CAPATH stay null so nothing is read from files. Extra roots get a store of their own, rebuilt under extra_mutex_ only when the text changes. roots() returns a shared reference, so a request keeps its store alive even if another request's extra roots replace it. One subtle point: libcurl keys connection and session reuse on its own CA settings, and it knows nothing about the callback. A connection checked against an extra root could then be reused after that root is dropped. So I still pass the extra text as CAINFO_BLOB, only as a distinguishing key, while the store does the actual checking.

Lifetimes now depend on declaration order. The root store, the blob, and HeaderList are declared before the EasyHandle, so they outlive it, and the trailing setopt calls that nulled HTTPHEADER and ERRORBUFFER become unnecessary. The thread-local multi closes its connections when its thread ends. The Agent itself is never destroyed, because detached workers may still be mid-request. The header comment describing the agent needs updating to match. Other hot spots on the download path, such as digest algorithm lookups, probably deserve the same treatment, though that lives elsewhere.

Tests should pin down three things. A raw-socket server that sends a folded header must get an answer without a crash, and the existing long-header test can share that server. A certificate issued by an unknown root must be refused with "SSL certificate problem: unable to get local issuer certificate", then accepted once that root is set as extra_roots. The existing test that an extra root is trusted only while configured must keep passing, which proves connections and sessions are not reused across root changes.